The reload test for the sprite batcher does not show what counts as a change. It only checks that a file with the same size and a later write time is reloaded. A file rewritten with new content but the same size and time must not be reloaded, because change detection relies on the file stamp, not on its content. The test should pin that rule down.

The test first rewrites Hero.png and Ghost.png and expects two reloads. It then rewrites Hero.png with pixel 50 at the same size, moves its time, and expects one reload. The only check is "same size, only the time moved", so a content-based detector would pass too. Also, heroTime is captured before the first rewrite. That makes heroTime + 5s only an offset from the old stamp, not clearly later than the stamp the batcher holds now. It differs from that stamp, but it is not the "later time" the new comment describes.

I will capture heroTime after the first reload, so it matches what the batcher probably has on record for Hero.png. Then I write the new same-size picture, put the time back to heroTime, and expect ReloadChanged() to return 0. After that I move the time forward by five seconds and expect 1, with pixel 50 loaded behind the same handle. I need to check that the batcher compares the stamp (size and write time) and not the bytes. If it reads content, the zero case will fail.